The crowded-link tests need to check that hellos sent under a listed device's peer id from another port of its address neither silence the device nor take its place. Right now the peer lookup helper and the "list a device with encryption off" steps exist only inside one test file. New tests need them too, so they should live in the shared test rig.

The rig header already has helpers on the CrowdedLink fixture, such as one that connects a device and applies a grant decision. `listedPeer` (find the entry with a nonzero address family under a given peer id) is a file-local function in one test file. The plain-listing setup is written inline in `WithEncryptionOffAListeningDeviceStaysListed`: it sets `relayModeDisableEncryption`, points the device's MAVLink host at the relay port, and waits until the device is listed. I am about to write more tests about other endpoints sending under a device's id, and they need the same lookup and setup. So I move `listedPeer` into the rig as an inline function in the `crowded` namespace and add a `listPlainDevice` fixture method. The method returns the entry, or null if the wait ends first. I don't put an assertion inside it. Callers then decide what to do with a null, and the existing test uses `ASSERT_NE` on the result.

Inside the method the wait's result is ignored; only the returned pointer matters. The existing test can drop its local copy of `listedPeer`, since the rig now has one. Its behaviour should stay the same: it still checks that the device keeps its list order while it keeps saying hello.